The key label table currently prints straight to a console, so its header drags in the console dependency. Any code that wants a key's display text, for a listing or anything else, has to go through a console. The table should just give the text and leave the printing to the caller.

Right now the header declares PrintKeyLabel, which takes a Console, and it includes platform/console.h for that. The function writes the row's label, or "ID:" followed by the key in unsigned decimal. The trouble is that the data table depends on output. The header comment also says nothing checks a hash, which no longer fits now that labels/key_hash.h can name a key the table lacks. I'll swap the function for KeyLabelText, which returns a std::string. If the table has a row for the key, it returns the label. Otherwise it builds "ID:" with std::to_string of the uint32_t, which prints unsigned decimal just as %u did. The header then needs <string> instead of the console include.

Callers still need to print, so the listing code gets its own small PrintKeyLabel that writes KeyLabelText through the console. That keeps the listing output the same: no separator, no line break. I should check whether any other callers relied on the old declaration. A test should pin down two things: a known key returns exactly its label, and an unknown key, including a large value near the top of uint32_t, comes back as "ID:" followed by unsigned decimal with no sign.